The TLS 1.3 client-authentication step always fails, but its message can say the wrong thing. If the PKCS #11 module never showed the certificate, the step still reports that the demo does not drive RSA-PSS signatures yet. Each failure should name its real cause, so the user can tell a missing certificate from missing RSA-PSS from the demo's own limit.

In certificateSteps, the handshake step throws the PSS message only when seen is true and view.pss is false. In every other case it falls through to one generic error about the module's RSA-PSS signatures that the demo does not drive. That covers two different situations. If seen is false, the module never showed the certificate, so a PSS message is beside the point. If seen is true and view.pss is true, the module does offer RSA-PSS, and the only gap is the demo itself. One message for both hides the first case, which is the one a user can actually act on.

I want three ordered checks. First, if seen is false, throw an error saying the module does not show the certificate. Next, if view.pss is false, keep the existing PSS message. Otherwise, say the module offers RSA-PSS but the demo does not drive the handshake yet. Every path keeps SCARD_E_UNSUPPORTED_FEATURE, so anything that keys on the code behaves as before. A test should give each of the three states of seen and view.pss and check the message that comes out.